When a project has unsaved changes and the user closes the window, they are asked whether to save. Choosing Save runs the ordinary Save command, with all its file types. That dialog may still remember a drawing or world type from an earlier export, so the user can end up writing a DXF or VRML file instead. The window then stays open, and nothing tells them why. Save here should ask for a project file only, and the result should always be a project. A cancelled or failed save should keep the window and say that the project was not saved.

Today `mayClose` answers a Save from the unsaved-changes question by calling `Bar_ButtonClick("Save")` and then returning `state_.savedProject`. The shutdown test pins that down: a save dialog choice of "plane.flx" with filter 1 closes the window, an empty choice keeps it, and "plane.wrl" with filter 2 writes a world and keeps the window. The Save command is the general one with every export type. Whatever filter the dialog last remembered carries over into the question that is only meant to protect the project. After a DXF export, a bare name would probably go out as a drawing. The user answered "save the project" and got something else, with no message saying so.

The fix belongs in the toolbar commands. I'll add a dedicated path that `mayClose` calls instead of pressing the Save button. It asks the save dialog with the project filter alone, taken as the project entry of the existing save filter list, and runs the chosen name through the same typed-extension handling. A bare name then gets ".flx". If the name is empty, it warns "The project was not saved." and returns false. Otherwise it calls `saveProjectAs` and returns `savedProject`.

I considered keeping the Save command and just forcing its filter index to the project type. That still leaves the other types in the dialog, and a typed ".wrl" or ".dxf" extension would win over the filter, as the existing extension-wins behaviour shows. Offering one type means a name like "plane.wrl" must still hold the project. That is what the user asked for, and it is safer than silently writing a world and refusing to close.

Edge cases drive the table. Cancel and Discard open no save dialog at all. "plane.flx" and the bare "plane" both end in "plane.flx". "plane.wrl" ends in a file of that name whose content is a project. An empty choice keeps the window and warns. A name inside a folder that does not exist makes the save fail. The window stays open and nothing is written. `saveProjectAs` already reports its own failure, so I won't add a second warning there. The test only checks that the last warning starts with "The project was not saved.", which the failing save's message probably does; that is worth a look. After a kept window, the next close still offers the question, as the existing tail of the test checks.

For the test, I'll rename it to say the save is as the project. Each case gets the name typed in the dialog and the file expected to result, replacing the old file-and-filter pair. It asserts the number of save requests exactly: one when Save is answered, zero otherwise. That request must carry only "Ferlo Project (*.flx)" at index 1. The temp folder must hold exactly the expected file and nothing else, and that file must start with "# FERLO File Format". That proves a world name really stores a project. The "told not saved" warning must appear exactly when Save was chosen but the window stayed.

I'll also add a real-dialog test. It exports a DXF first so the dialog remembers that type, then answers Save at close. It checks that the dialog shows only the project filter with an empty name, types a bare "myplane", and expects "myplane.flx" to read back with the typed span, with no "myplane.dxf". The comment on `closeEvent` should now say that changes are offered to be saved as the project, not to the Save command.